The web server is slow under bursts of new connections. Every connection starts a fresh thread, and the listen queue is so short that the kernel drops the initial packets of a burst. Each dropped client then waits about a second before it retries. The dashboard polls every few seconds, but its connection is not kept open long enough to be reused by the next poll, so it keeps paying for new connections. New connections should be accepted and served promptly, and polling clients should reuse their connection. The concurrent-connection cap and orderly shutdown must keep working as they do now.

Today `ConnectionThreads` is the task queue handed to httplib. Its `enqueue` blocks the accept loop until `active_ < cap_`, increments `active_`, then starts one detached `std::thread` per connection. That thread runs the handler, decrements `active_` and notifies. `shutdown` sets `stopping_` and waits up to two seconds for `active_` to reach zero. So every accepted connection pays a full thread start. The listening socket also keeps the library's backlog of 5. A burst of connects overflows that backlog, the kernel drops the SYNs, and each dropped client loses a one-second retransmission. On top of that, the keep-alive timeout is left at the library default, which is probably shorter than the dashboard's polling interval, so each poll probably opens a new connection.

For the threads, I want a small pool of workers that outlive their connection. When a worker finishes, it waits up to `kIdleLife` (60 seconds) on a `work_` condition variable for the next queued function, and exits only if nothing arrives. `enqueue` then only pushes onto a deque and either wakes an idle worker or spawns one. The cap stays meaningful if I count busy workers plus queued work: the accept loop waits on `space_` while `busy_ + queue_.size()` has reached `cap_`. Connections beyond that stay in the kernel backlog.

The subtle part is deciding whether to wake an idle worker or start a new one. An idle worker that has been notified but has not yet taken the lock is still counted in `idle_`, even though it is already promised to an earlier queued item. So I compare `idle_` against `queue_.size()` after the push, and spawn a new worker only when there are fewer idle workers than queued items. I also need a `workers_` count so that `shutdown` can wait for all threads to leave, not only the busy ones. `shutdown` wakes both condition variables. A worker woken by `stopping_` with work still queued takes that work and runs it, and leaves once the queue is empty. `active()` should report `busy_`, since idle workers are not serving anyone. Each worker decrements `busy_` and `workers_` under the lock and notifies `space_`, so both the accept loop and `shutdown` wake up.

For the backlog, httplib offers no setting, but I already install `set_socket_options` to avoid SO_REUSEPORT. That callback can record the socket in a new `listen_socket_` member. After binding, calling `::listen` again on the same socket with 1024 only raises the backlog. This has to happen on both paths, the any-port bind and the explicit-port bind, so the early `return true` in the any-port branch becomes an if/else that falls through to a shared tail. If the callback never ran, `listen_socket_` stays `INVALID_SOCKET` and I skip the call. I should probably check that the library invokes the options callback only for the listening socket. Otherwise `listen_socket_` could end up holding some other socket.

Keep-alive gets `set_keep_alive_timeout(kKeepAliveSec)` at 30 seconds, so a dashboard poll every few seconds reuses its connection. The idle worker lifetime is longer than that, so a kept-alive connection that closes still finds a warm worker.

Tests should pin these down. A burst of well over five simultaneous connects should all be served without second-long stalls. No more than `cap` handlers should run at once, and `active_connections()` should count only busy handlers. A second sequential connection should be served even though the first worker is now idle rather than gone. `shutdown` should return promptly both with idle workers alive and with a connection in flight. Two consecutive requests on one client should share a connection.